The gateway simulator's identity reply always reports the gateway type plus one as its type code. Some real TQV-580 models report 5 for every type, so the configuration program cannot be tested against them. I'd like a command-line option, --reported-type N, that sets the type code in the identity reply independently of the gateway type. N must be a whole number from 1 to 255; anything else is bad usage. The memory layout still follows the gateway type. Without the option, behaviour stays as it is now, and the help text should document the option.

Today the identity reply's first data byte comes from m_model.reportedType(), which follows the gateway type (N+1 for --gateway-type N, per the help text). That is the only way to influence the reported code. So a gateway whose model behaves like type 1 but identifies itself with code 5 cannot be simulated. The fix needs to decouple the reported code from the model. Changing the model itself would be wrong, because the model also governs everything else about the type.

I'll add a valued option, --reported-type, parsed in SimCommandLine::parse. It has to be added to the kValued table so that the separate-argument form works, as well as the --name=value form. The value goes through wholeNumber(v, 255). The bound is 255 because the reply byte is a uint8_t. Zero is also rejected: a reported code of 0 would correspond to gateway type -1, which makes no sense. The error text says "from 1 to 255", matching the style of the --gateway-type message. I store the result in a new std::optional<std::uint8_t> SimOptions::reportedType so that "not given" stays distinguishable from any real value.

The override belongs in GatewayResponder as an optional member set through a setter. identity() then uses value_or of the model's code. This keeps the constructor signature untouched for existing callers. main only calls the setter when the option is present. An alternative would be a derived reportedType inside GatewayModel, but the model is built from store->gatewayType and shared, so the override belongs with the reply rather than the memory layout.

The usage synopsis needs reflowing to fit the new bracket, and an option description goes next to --gateway-type. Tests should pin down three things. First, --gateway-type 1 with --reported-type 5 yields an identity frame whose type byte is 0x05, with a correspondingly adjusted checksum, while the firmware bytes stay at the 5.0 defaults. Second, --reported-type 0 exits as bad usage with status two. Third, the existing identity cases without the option are unchanged.